Each benchmark program keeps its own copy of the same small setup. That setup sets one manual-timed iteration per run, millisecond units and the shared repetition count. At least the file-read benchmarks and the index/SQLite benchmarks repeat it word for word. If the shared timing policy changes, every copy has to be edited by hand, and the copies can drift apart and quietly stop being comparable. I want that policy defined once in the shared benchmark support code and used by every program. What each benchmark measures should not change.

Right now the file-read benchmark program has a local `once` helper in its anonymous namespace. It takes a `benchmark::internal::Benchmark*` and chains `Unit(kMillisecond)`, `Iterations(1)`, `Repetitions(ksbench::kRepetitions)` and `UseManualTime()`. `main` wraps each `RegisterBenchmark` call in it, and wraps the `ksbench::registerControl` calls for the `_again` controls too. The index/SQLite benchmark program has an identical `once`. It already reaches into `ksbench` for `kRepetitions`, so the policy is half-shared already: the count is common, but the rest of the chain is copied.

I'll add an inline `ksbench::timedOnce` to the shared header next to `timeProgram`. It runs the same chain and returns the pointer, so it can still be chained or wrapped. Inside the namespace it can just use `kRepetitions`. I'll give it a comment saying it is for cases long enough to time alone, such as whole programs or passes over a large file. Then I delete both local `once` functions and call `ksbench::timedOnce` at every registration, including the control registrations. The controls need one because `registerControl` returns something `once` already accepted, probably the same `Benchmark*`.

I'm not making it a default inside `registerControl` or a wrapper around `RegisterBenchmark`. Plain benchmarks and controls both need it, and some future benchmark may want a different iteration policy, so applying it explicitly at registration keeps that choice visible. The settings stay the same, so output units and repetition counts should not move. That means `runWithSummary` comparisons should be unaffected. Other benchmark programs may have the same helper and still need a look. To check it, I'll build both programs and confirm one run per repetition in milliseconds, as before.